An alignment session talks to the radio over serial, but today it leaves no serial trace behind, unlike other sessions. That makes failed alignments hard to diagnose. Every alignment session should record its bytes and outcome into a trace, kept alongside the other traces that Help > Last Serial Trace reaches, and a test should check this.

Right now TfrmMain::OpenAlignment builds a TfrmAlignment straight on the raw port and only runs exec() if Enter() succeeds. Nothing records the exchange, so after a session there is nothing to look at. I wrap the port in a TracingPort that feeds a TraceRecorder. The trace is headed "alignment", then the port device, then a timestamp taken when the session starts. The window receives the traced port instead of the raw one, so every command goes through the recorder. After the window closes I record the result as "alignment left" or "alignment not entered", depending on Enter(). Then I store the trace in TraceFolder() with a UTC stamp. A failure to store must not disturb the user, so the reason is discarded. The recorder and the wrapper have to outlive the window, which is why they live inside the same scope, before port.reset().

The main-window test already drives an RX alignment against the simulator. I extend it to open the newest trace in TraceFolder(). It checks that the trace starts with "# alignment ", contains a " tx B1" transmit line, and contains "== result: alignment left". That pins the header, the fact that bytes really pass through the tracing port, and the recorded outcome. The test needs the trace and user-folders headers. Whether tests isolate TraceFolder() from real user data still needs a look.